The file and folder choosers for creating a project, opening a project and importing images or image folders always open in some default place. They do not open where the user last was. Users have to navigate again every time. The choosers should open in the home folder until the user has chosen something. After that they should open in the folder that held the last choice, and go back to home if that folder is gone.

Today the dialogs interface already passes a start folder to getSaveFileName, getOpenFileName and getExistingDirectory. getOpenPaths takes only a parent, a title and the files-only flag. The session passes an empty string to getSaveFileName and getExistingDirectory for New Project and Open Project, and the import slots have nothing to pass at all. So the Qt implementation builds a bare QFileDialog(parent), which opens wherever Qt decides. That is probably the process's working folder, and that folder moves into the open project. I'll add a dir parameter to getOpenPaths and hand it to the QFileDialog constructor. The session can then compute one chooser folder and remember the parent of whatever was picked. I'm choosing not to lean on QFileDialog's own history, because the session owns the policy and tests need to observe it.

Every implementer of the interface has to follow the new signature: the Qt one, the test fake, and the screenshot tool's dialogs. The fake should record the dir it was given, so a test can check that each chooser starts at home first and at the last choice's folder afterwards. The test should also check that the chooser never starts at the working folder, and that it falls back to home when the remembered folder has been deleted. An empty result should not update what is remembered.